The simulated pedal unit gives a test or benchmark no way to see exactly when each values report reaches the host, or what it carried. Measurements such as latency need that view. They need it in the same order the host reads the reports, and without any other traffic mixed in.

Today SimulatedUnit queues reports in outbox_, and FlushLocked writes them to the host transport and pops them on the unit's own thread. Nothing outside can observe that moment. All callers can see is State() and the reports the unit received. To measure timing I need a hook that fires right after a values report is written, before it is popped. I will register it with a setter that takes the unit's mutex_. The hook runs with the unit locked on the unit thread, so the comment must say it has to be quick and must not call back into the unit. Otherwise it would deadlock.

The hook should fire only for full-size reports whose command byte is CmdValues. It should hand over a pedal::Message copied from the report with the leading report byte skipped. By default it is empty and costs nothing. The test should check three things. The messages seen by the hook match what the host reads, in order. They carry the raw value held by SetRaw. Nothing other than values messages appears, even though the identity reply is also sent.